The command-line tool gives no way to inspect or change a board's EEPROM. Users want an `eeprom` subcommand in the veltrix CLI that can read and write per-board calibration and configuration values (serial, gain, offset gain, SCA type, AC/DC coupling, sample length type) and raw bytes, and can dump contents to a file, so that they no longer need a separate tool.

Today main builds the CLI11 app, registers subcommands such as demo, setup save/load, serve and calibrate, and then, after building a Session from the global options, dispatches to the first subcommand that was parsed. Calibrate follows a fixed pattern: a stack options struct, an add_ function that registers it, and an `if (*options.command)` check. For eeprom I want the add function to return a shared_ptr to its options struct, not to fill a caller-owned struct. The option callbacks probably capture that pointer, so the pointer has to outlive parsing, and main only needs to hold it. Main then tests `*eeprom->command` and calls command_eeprom with the session.

The declarations go in the shared CLI header, which needs <memory>. I put the dispatch after setup load and before serve, which matters because CLI11 can parse more than one subcommand by default, and the first check that matches wins. A test should check that `eeprom` without options reaches command_eeprom with board "all", that the optional fields stay unset unless given, and that the other subcommands still dispatch as before.